The test checking that a write past the file-size limit fails cleanly, instead of ending the process, does its own fork, rlimit and waitpid handling inline. Other tests that need to run code under a lowered file-size limit would have to repeat that boilerplate. The wanted outcome is a shared way to do this, so the tests stay short and readable while still catching signal deaths.

Right now FileSizeLimitFailsTheWriteInsteadOfEndingTheProgram forks a child. The child resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE's soft limit to 1000, calls WriteFileSafely with 100000 bytes and exits 0 or 1 based on whether the result is a failure with EFBIG and the "No free space on disk. " message. The parent waits and asserts that the child was not signaled and exited 0. None of that is specific to this test except the body and the limit. I want it in a helper in a shared child_limits.h. The helper takes the limit and a callable returning bool and reports true only if the child exited normally with success. The test then reduces to a single EXPECT_TRUE around a lambda. That drops the need for sys/wait.h here. sys/resource.h stays for now, since other tests in the file may still need it.

The helper has to keep every behaviour the inline code had. It must restore SIGXFSZ to default in the child, so a signal death is distinguishable from a clean failure. It should leave the hard limit alone and use _exit so the child doesn't run gtest teardown. A signal death must count as false. I'd probably have it print the signal number, as the old message did. After the call, the parent still checks that the original contents survive and that only one file remains in the directory.